The transaction slot stores a XETA and a YOTA copy of the remaining phase work next to the general-step count. Every grant has to keep all three in sync, which is easy to get wrong. The cursors also recompute a granted fraction on every grant. The slot should have a single source of truth for remaining work, with dispatch behaviour unchanged.

Right now grantGeneral decrements generalDemand and then rewrites xetaDemand and yotaDemand from it using stepRatio_. grantSpecialty overwrites its type's demand from generalDemand before using it. endGeneralWork draws the specialty steps into xetaDemand or yotaDemand and then divides back to get generalDemand. So the specialty fields are always derived from generalDemand and never independent. I'll drop them and have grantSpecialty compute a local demand as generalDemand times the ratio. endGeneralWork can then store the drawn steps divided by the ratio directly. The SpecialtyGrant demand accessors go away too.

The same goes for grantedFraction. It is just grantedSteps over the CPU count, rewritten on every grant. I'll remove it from ProcessorCursor. dispatchSingleTaskWorkload can derive the fraction when it needs one. Because that loop computes a power from the fraction, I'll cache the last fraction used as powerBase, starting at -1 so it never matches a real fraction, along with its power. A turn where nothing new was granted on a type then skips recomputing. That loop still needs rewriting, and a test should check that the simulated busy steps and completions match the current results exactly.